Every main display gets the same fixed information-table behaviour. The later build of the main program needs main displays whose table style is picked by [System] MainStyle in Corsys.ini. The main program must keep today's table unchanged, and the later build must be able to plug in its own styles.

In this header, QObject holds its main-display table as a std::shared_ptr<clsInfTbl>, with clsInfTbl forward-declared. LoadCounters always does make_shared<clsInfTbl>, so the engine knows only one concrete table. BuildMainDisplayPacket and the tests also take clsInfTbl by name. To let the later build supply another style, the pointer has to name a base, InfoTable. That base carries the shared parts: the dirty flag and the new-rows mask, with the line formatting in free functions beside it. clsInfTbl stays as the default concrete table.

So I retype InfTbl and the forward declaration here, and make the same swap in the packet builder and the tests. I could add a switch on MainStyle inside the engine, but a factory pointer in ProgramProfile keeps the engine unaware of the other styles. When that pointer is null, every display still gets a clsInfTbl. A test should pin down that GetStrInf and LastInfo stay the same through the base reference.